Call counters in the fault-injection layer are plain ints. Blits bump their counter every frame, so a long play session can push it past the int range. The counts, including what CallCount returns, should stay correct for years of continuous play without wrapping.

The FaultTable keeps a map from call name to an int counter. FaultSite caches an int pointer into that map so the per-frame blit path can bump it cheaply. CallCount also returns int. Blit calls are counted every frame, so a signed int can eventually overflow. That overflow is undefined behaviour, not even a clean wrap. I'll widen the counter type to uint64_t across the map's value, the cached count_ pointer in FaultSite, and CallCount's return and declaration. Using 64-bit unsigned matches the generation counter that already sits beside it. Resetting counts more often would instead change what CallCount means: counts since the last ClearFaults().

The pointer type has to change together with the map, or FaultSite won't compile. Callers that compare against int literals or store results in int need updating: tests should use unsigned literals like 1u and hold snapshots in uint64_t. Then the differences such as CallCount("BltFast") - blits stay unsigned and compare without sign warnings. The existing tests already pin the counting behaviour, and they should keep passing with the wider type.